A project file whose PROFILE.INI is small in bytes but holds a huge number of short lines or sections slips past the existing 64 MiB size limit. Parsing it can still cost gigabytes of memory. Upgrading such a file should be refused like any other unreadable profile: no member is overwritten, and the stored version is left as it was.

The upgrade-refusal table already covers members that are unreadable yet would be overwritten: an enciphered profile, a profile above the size ceiling, enciphered tables, and so on. Each case expects the version to stay "14.00" and the upgrade probably not to go ahead. The profile ceiling only counts bytes. The INI object spends an entry of up to about two hundred bytes on every kept section or line, so a profile of many short lines is cheap to store and costly to parse. I am adding a ceiling on kept sections and lines to TBexoCustomDatabase. A profile beyond it counts as unreadable, and the upgrade has to refuse it at the same point as an oversized one.

The test case needs to land exactly one line past the limit. The [FILEINFO] section and its VERSION line count as two kept entries. Adding kProfileLineCeiling − 1 lines of "a\n" therefore gives one more than the ceiling. Using bare LF endings also checks that line counting does not depend on CRLF. The member is left at its default level, and it stays tiny, so the case proves the refusal comes from the line count and not the size ceiling. The expectations match the other refusals: the version stays "14.00". The boundary cases, for the limit itself and for dropped comments and blank lines, belong in the project-database tests.